The test suites each hand-roll their own temporary folder: created from a mkdtemp pattern or from random numbers, and removed in destructors or TearDown. The CLI test home, the master-data tests, the export tests and the reliability tests all repeat this. There should be one shared temporary-folder helper for tests, so that creation and cleanup behave the same everywhere and this code lives in one place.

Today PrivateHome builds a mkdtemp pattern with the "q9cli" stem under the system temp directory. It points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME inside that folder, and in its destructor it calls remove_all and ignores the error. It also deletes copying by hand. The reliability suite already has almost the same TempFolder class. I am moving that class into a shared support header under q9::testing. PrivateHome already lives in q9::testing, so it can hold a TempFolder member with stem "q9cli" and forward File and path to it. The member is declared as a default initializer and is built before the constructor body runs, so the folder exists before setenv uses it.

The shared class must offer path() as well as File(), because the export tests use folder_.path() in place of ScratchFolder. ScratchFolder also had FolderText(), so I still need to check whether any caller uses it. Copying stays disabled because the member is non-copyable, so PrivateHome needs no explicit deletes. A test should check that the XDG variables point inside the folder and that the folder is gone once PrivateHome is destroyed.